The CHIP-8 ROM suite and the instruction tests run their programs on the process-wide `chip8` machine, through a fixture that also installs a frame sink as the main surface and sets the emulator mode. These tests only step a program and read its registers, memory and screen, so they should not depend on or disturb that shared state. Each such test should run on a machine of its own that no worker thread runs. The fixture that uses the shared machine should remain only for tests of the workers and the display.

Today `Chip8RomSuiteTest` derives from `Chip8MachineTest`. Its `SetUp` sets `EmulatorMode`, points `headless::setMainSurface` at `sink`, and its teardown stops the machine, resets `chip8.display` and turns the flicker filter off. The suite itself only loads a Timendus ROM, writes the mode byte at 0x1FF, steps `runChip8` in blocks of 1000 while advancing the manual clock, and compares `chip8ScreenRows()` with the published pictures. None of that needs the display setup or worker state of the global machine. The shared helpers are the cause: `runChip8` and `chip8ScreenRows` are hard-wired to `chip8`, so every program test ends up touching the process's machine.

I'm splitting the fixture. A harness holds the console, key and clock setup and works through a reference `m`. A program fixture owns a heap `Chip8Machine` and binds `m` to it. The machine lives in a private base so it is constructed before the harness takes the reference. `Chip8MachineTest` keeps the sink and the display teardown. The helpers take the machine explicitly, and not through a hidden global swap, so each call says which machine it drives. In this suite that means `m.memory`, `m.hiRes`, `runChip8(m, …)` and `chip8ScreenRows(m)`. I'm also replacing the inline skip for a missing shared ROM folder with the shared `QUORVIX_REQUIRE_SHARED_ROMS()` check. What must still be pinned down is that the ROM pictures and the 0x1FF mode selection give the same screens on an owned machine.